Plugin registration currently depends on an installed callback that hands back a vector of plugin entries, and that vector's order is what decides the registration order. Nothing checks that the caller actually supplies the wave recorder, real-time converter, equalizer and note editor, or that it supplies them in that order. I want registration to ask the shell for each of the four named plugins explicitly, so the set and the order are fixed in one place. When nothing is installed, registration should still take empty defaults, and the plugin-state tests should keep passing.

Right now the header declares `TPluginSource` as a `std::function` that returns a vector of `TPluginEntry`. `SetPluginSource` stores it in a function-local static, and `RegisterAll` calls it and adds whatever comes back, in whatever order it comes back, before `TakeDefaults`. The order contract lives only in a comment, and a source can return any number of entries. I'll replace this with an abstract getters interface that has one method per plugin: wave recorder, real-time, equalizer, note editor. `RegisterAll` then asks for them in that fixed order. The interface gets a protected non-virtual destructor because the registry never owns or deletes the object. The installed pointer goes into a `std::atomic` with release/acquire, so installing it at start and reading it later don't race. A null pointer still means nothing to register; that covers a program without dialogs and tests that register by hand.

The test fixture has to switch over. It will privately implement the interface, return `PluginEntry(*plugins_[i])` from each getter, install `this` in SetUp and reset the pointer to null in TearDown, so no dangling pointer outlives the fixture. The existing tests over the four named plugins should then run unchanged. The registry test for the no-source case keeps its check that `Count()` is 0, renamed to talk about getters. The `<functional>` include becomes unnecessary. I should check which other callers install the source; the shell and note-editor start-up probably need to move to the new setter.